Writing the Verilog netlist or cell list still lists every net and vector name with a separate pass over all of the netlist's symbols, counting them first and then listing them. The cell tally already visits each cell's pins, and often does so while mapping. The names the writer needs should come from that same walk, so this extra pass goes away. The output has to stay correctly ordered and spelled.

Today `write_outputs` runs `sort_net_names(netlist)` on one thread. It walks every symbol twice: once to count plain nets, then again to collect vectors and plain nets with their spelling. Meanwhile the other thread finishes or builds the `CellTally`. That symbol pass has nothing to do with the pins. I plan to give the tally a `NetNameListing` that lists each net on a cell's pin once, and each vector once through its bus nets, as the cells come in. Then the second thread only sorts what was listed, through `std::move(tally.names).sorted(netlist)`. Because both threads now take members of the tally, I build it before `run_beside`. Each side moves out a different member: names on one side, directions, pins_by_net and the new `CellTypes` on the other. `build_verilog_cells` then takes only `types`, and its declaration and the tests change to match.

The listing skips `kUnnamedNet`. It grows its flag tables and `spelling` by doubling, because while mapping the final net count is not yet known. `sorted` then sizes the tables to the netlist's. Nets that no pin touches drop out of the lists, and I probably need to check that nothing downstream expected them. A test should pin down that names listed while mapping equal those from a tally of the finished netlist. That includes the multiplexer slices, which are renamed late.